Error lines from the companion CLI are chosen by matching message text. A failure to read a library loses its path prefix when the message's first clause ends with the path. The "(see: tarvel-altium-schlib list <path>)" hint is added when the message begins with "no component " or "no pins parsed from component ". Rewording a message, or a message that happens to look like these, silently changes the output. The decisions should instead follow what kind of failure the library reports. The lines users see today should stay the same.

Today `about_library(path, message)` quotes the path inside the message with `quote_path_in`. It then looks for the first ": " and, when the text before it ends with a space and the quoted path, returns the message alone. Otherwise it puts "<path>: " in front. That is a text heuristic aimed at "read .SchLib {path}: {cause}". The single-library `with_list_hint` works the same way and decides from the message's wording. Now that `altium_schlib::Error` carries an `ErrorCode` (read_failed, no_such_component, no_pins, write_failed, render_failed), both decisions can rest on the code instead.

I'm keeping the string overload of `about_library`, and it becomes a plain "<quoted path>: <quoted message>". Per-component messages need it, because they are built as "full_name: message" and are no longer a bare library error. I'm adding an overload that takes the `Error`, which gives a read_failed message alone and prefixes everything else. `with_list_hint` takes the `Error` too and appends the list hint only for no_such_component or no_pins. Every place that builds an `Error` now has to supply a code. The directory failure in the every-component writer becomes write_failed, and "unknown output format" becomes render_failed. The `fail` lambda passes the whole error along.

One edge case: a per-component failure goes through the string overload, so a read_failed error at component level still gets the library prefix. That is fine, because its text starts with the component name. The companion test helper should add the hint without inspecting the line, and the test should state which cases get it. A fuzz check should compare codes as well as messages between listing and first-component parsing, and check that an empty library reports no_such_component. Tests should confirm a read failure names the path once, and that a message mentioning "no component" with another code gets no hint.